When a text (JSON) project cannot be read, every message from the reader comes out in English, even when the interface runs in Russian. This covers syntax faults, schema faults, and the surrounding "The project file … cannot be read: line …, column …" sentence. The binary project file reader's messages are already translated, so the two readers behave differently for the same user. The text project reader's messages should follow the interface language just as the other reader's do, so a Russian user sees the whole error, location included, in Russian.

Every user-facing string in this file goes through a local helper, `Tr(...)`. That includes the parser's faults (`TParser`: comments, unexpected end of file, bad escapes, surrogates, UTF-8, nesting and size limits), the schema checks (`TObject`, `Integer`, `ReadColor`, `ReadFloat`, `ReadText`, `ReadKind`, `ReadField`, `ReadScreen`, `ReadProject`) and the final wrapper in `ProjectBytesFromJson`. Even with the Russian translator installed, those messages stay English. The most likely cause is that Qt's extraction tool only recognises the standard calls, so it never collects anything wrapped in `Tr`, and the catalogue has no entries for these strings. I want to confirm that `Tr` really does not map to a context that is already in the catalogue.

One fix the code itself suggests is to keep `Tr` and teach the extraction step about it with a function alias. I prefer writing `QCoreApplication::translate("jsonproject", "...")` at each call site. That form is what the tool extracts by default, it puts the context in plain sight, and it matches how other model code names its contexts, such as "fontcheck" and "lcdfile". It costs longer lines, but no build configuration has to remember an alias, and a reader of any one line knows which context it lands in. Because these are free functions and non-QObject classes, `tr()` is not available anyway.

`Expect` is a special case. It receives `what` as a `const char*` variable and still passes it through `Tr(what)`. The extraction tool cannot read a variable, so those fragments (for example "',' or '}'") only translate if their literals are marked somewhere else and `Tr` looks them up in the matching context. The test expects "ожидалось ',' или '}'", so before I trust that part I need to check where those literals are marked and which context `Tr` uses. The surrounding "expected %1" and "the file ends where %1 should be" do move to the "jsonproject" context.

The placeholders have to survive translation unchanged. `%1..%2` in the integer range, `%1` and `%2` in the text capacity and element-count messages, the key names in the duplicate, missing and unknown key messages, and the name-list messages for kinds and dithering all fill their arguments after translation, so the translator only reorders markers. Escaped quotes and `\\u` inside the source strings must match the catalogue exactly, or the lookup silently falls back to English. The location prefix "line %1, column %2" is translated on its own and then joined with ": " and the fault text, so the final sentence stays one translatable template with `%2` standing for the whole location-plus-reason.

Besides the code, the Russian catalogue needs a "jsonproject" context with all of these strings. After regenerating it, I need to rebuild the compiled `.lng` that the build places beside the binaries, because the test loads it from there. Any other file that reads the same kind of text through `Tr` deserves a look for the same gap.

The test should install the Russian translator and then feed edited projects that fail in different ways. The cases are a string where an integer belongs, a missing separator after a value, a duplicate key, a number where a boolean belongs, and a wrong version. It should compare the full message, not just a fragment: the translated wrapper with guillemets around the file name, "строка … столбец …", the path prefix, and the translated reason. A truncated document should end with the translated "the file ends inside an object". The test removes the translator afterwards so later tests still see English.